The project-level model types, such as the images manager, passport manager, new-project choice, settings model and quality thresholds, now live in the `vantri::project` namespace. The Qt dialog headers still name them as if they were global, so the UI no longer compiles against them. Every declaration and use in the UI needs to refer to these types in their new namespace, with the dialogs behaving exactly as before.

This header declares `RunNewProjectDialog`, which takes a `NewProjectChoice*`, and `RunPassportManagerDialog`, which takes a `PassportManager&`. It also declares `ImagesManagerDialog`, whose constructor and `manager_` member use `::ImagesManager`. Inside `vantri::ui`, an unqualified `NewProjectChoice` or `PassportManager` will not find a type that has moved into `vantri::project`. The explicit global `::ImagesManager` certainly will not find it. The fix is to write `project::` before each of these names, which resolves relative to `vantri` from within `vantri::ui`. I prefer that to a using-declaration in the header, because a using-declaration would pull the names into every file that includes it. Where a signature gets too long, I wrap it onto the next line.

The matching definitions in the .cpp files need the same qualification, or the declarations and definitions will no longer agree. That covers the passport manager dialog, ProjectTerrain's `BindHooks` and `Intersector`, and the settings and thresholds dialogs. Any forward declarations have to be wrapped in `namespace vantri::project`. Free functions such as `DefaultDistortionFormulas`, `UpdateImageBounds` and `CheckQualityThresholds` also need qualifying at their call sites. There is no behavioural change, so the test that matters is a clean build plus the existing dialog tests passing unchanged.